When a volume in the snap metadata maps to no instance or to several, PopulateFromDatastores hands back only a fully formatted English message. Callers and tests that need to know which volume failed, and why, have to compare strings. They should instead get the volume id and the kind of failure as plain data, so each caller can decide its own reporting.

Today PopulateFromDatastores counts the distinct instances of each datastore with DistinctInstanceCount. On a count of zero it writes "VM list for volume [guid] is empty, error" into the error string, and on more than one it writes "More than one vm mapped to volume [guid], error". In both cases it returns false and leaves the map unchanged. The message text is the only record of which case happened, so tests assert on exact sentences, and a caller that wants different wording or an error code has to parse the message. I'll replace the string out-parameter with a small Problem struct holding a kind (none, no instance, several instances) and the volume id. Then the two branches collapse into one `count != 1` check that sets the kind from whether the count is zero.

The header comment and signature need to change with it. The existing tests should check the kind and the volume id for both the shared volume and the orphan volume. They should also still confirm that the map is untouched on failure and that the record seen first is kept. Callers such as _PopulateVMInfoFromDSInfo now have to build their own message from the Problem, and I still need to look over those call sites.